The configuration sequence that runs when a controller connects can move on too early. Each step sends a request and waits for "a reply", but any reply counts, including ones from bus devices or ones that belong to a later step. So a wait can end before its own answer has arrived, and the next step then works on data that is not there yet. Each wait should end only on the reply it is actually waiting for. A box with a humidity generator answers with its cable details instead of a stage connection reply, and that answer must still end the stage connection wait.

Today the controller keeps one boolean, `responseReceived_`, under `responseMutex_`. `signalSuccess` sets it and notifies `responseChanged_`. `clearResponse` resets it. `waitForResponse` counts `remaining` down one interval at a time, and it stops as soon as the flag is true. The flag says nothing about which reply set it. So the card-slot wait, the stage-connection wait and the stage-config wait all end on the first signal of any kind. Per the comment in `signalSuccess`, bus devices also signal from inside parseReply. A stray signal from a humidity generator, a late reply from an earlier request, or an early reply from a later one can all end a wait early. In those cases the error branches ("Failed to obtained stage connection…") do not fire, and the sequence goes on without the data it needed.

I want each wait to name the replies it accepts. I'll turn the flag into a bitmask, `repliesReceived_`. Each reply that matters for the sequence gets one bit: status, card slots, stage connection, stage config and humidity cable details. Everything else maps to a catch-all bit that no wait names. A static mapping from reply code to bit keeps the switch in one place. `signalSuccess` ORs in the bit for the reply being parsed on its thread, which it gets from `parsingReplyCode(this)`. That helper lives elsewhere, and I still need to check that it reports the right code for the bus devices too. `waitForResponse` takes an `awaited` mask, and its predicate becomes `(repliesReceived_ & awaited) != 0`. I'm keeping bits rather than only the last code. With only the last code, a wanted reply could be overwritten by a stray one before the waiter wakes. Separate condition variables per step would be overkill, since one mutex and one condition variable still serve. Bits also build up until `clearResponse`. So a reply that lands between the request and the start of the wait is still seen, just as the old flag allowed.

The stage-connection wait in `finishStageSequence` has to accept the humidity generator's cable details as well as the stage connection reply. A box with a humidity generator answers with those instead. Naming only stage connection would make such boxes time out. The stage-config wait names only stage config. It already calls `clearResponse()` before requesting, so an earlier stage-connection bit cannot satisfy it. The card-slot wait in `sendConfigurationRequest` names only card slots. It runs while LNP and keypod detail requests are in flight, and those replies must not end it.

I also need to change the declaration and document the mask. Any other callers of `waitForResponse` must now pass a mask. I'll look for any wait that expects the status reply, since that bit exists for it.

Tests should check several things. A stage-connection or bus-device signal during the card-slot wait does not end it, and the wait either times out or ends on the card-slot reply. A reply mapped to the catch-all bit ends no wait. Humidity cable details end the stage-connection wait. A wanted reply that arrives before the wait starts, but after the clear, is still counted. `remaining` still counts down per interval on timeout.